The operations menu can open or create a database file, and it can reopen recent ones, but there is no way to pick a database that lives on a PostgreSQL server. The storage layer already accepts a server connection address, yet a user would have to type that address by hand. I want a menu command «Открыть базу данных на сервере…» placed next to «Открыть базу данных…». It should ask for the server, port, database and user, and then open that database in place of the current one. Cancelling must leave the open database untouched.

Right now `DatabaseFiles::addTo` adds four things to the menu before `before`: the open action, the create action, the recent-databases submenu and a separator. Each command ends in `open(path)`, which swaps out the current database. `Session::isServerAddress` already recognises "postgresql://" addresses, so `open` can probably take a server address as it is. What's missing is a way to collect the connection details and build that address. `serverAddress` in storage does the building: it percent-encodes each part except an IPv6 host, which it wraps in brackets, and switches to the query form when the host is a socket folder. That means the dialog only has to gather a `ServerPlace` and return `address()`.

I'll add `openServerWithDialog`. It runs a modal `frmServerConnection` parented to `m_window`, and on acceptance it calls `remember()` and then `open(dialog.address())`. Rejecting returns early, so `open` is never reached and the current database stays as it is. I'll insert the new action between open and create so the file and server commands sit together. Its object name is "mnuOpenServerDatabase" so tests can trigger it. While `exec()` runs, a test has no handle on a stack-allocated dialog, so I'll keep `m_serverDialog` pointed at it during `exec` and clear it straight after. This goes with a `serverDialog()` accessor in the header and a forward declaration.

The existing menu test has to grow to seven captions, with the new one after «Открыть базу данных…». A new test clears the saved "server" settings and fills the dialog from a zero-timer. It checks that the accessible names are Сервер, Порт, База данных, Пользователь and Подключить, and that «Подключить» stays disabled while the fields are empty. It also checks that a Cyrillic database name comes out percent-encoded in the address. Finally, after rejecting the dialog, the open path must be unchanged and `serverDialog()` must return null again.